When a restore finishes but the access point did not take some values, the completion message box runs all the items together. Each value not taken should sit on its own line under the verdict, so a user can read the box at a glance.

At the end of FinishRestore in COrvanAPView, the text under IDS_RESTORE_DONE comes from VerifyStatusText(outcome), which gives one string. When several values are not taken, they probably end up crowded onto one line. VerifyLines(outcome.m_verify) already returns the verdict and each item as separate strings; the CLI change works from the same list, treating the first entry as the verdict and the rest as items. A message box has room for line breaks, so I'll build the text myself from VerifyLines and join the entries with "\n". I won't add a separator before the first one.

If VerifyLines returns nothing, strVerify stays empty. The existing check then leaves off the "\n\n" block, so only IDS_RESTORE_DONE shows, as before. The ShowFailure condition before the box is left alone. VerifyStatusText may now be unused in this file; it still needs a look to see whether other callers keep it. The CLI test, which checks one line per item on stderr, covers the shared list. For the view, a check that two items not taken come out as separate lines in the box would pin this down.